The folder index tests check a 20-character name, shown whole, and a 23-character name, shown cut. They never check the case just past the limit. A 21-character name must also be cut to its first 17 characters plus "..>". A size of exactly 1024 bytes must read as "1K", not "1024B". Without this, an off-by-one at either boundary could go unnoticed.

The EntryLines test builds a small folder and compares the whole listing text. It has "abcdefghijklmnopqrst" (20 characters, 1023 bytes), shown in full with " 1023B". It has "abcdefghijklmnopqrstu.z" (23 characters, 1048576 bytes), shown as "abcdefghijklmnopq..>" with "    1M". The step from 20 to 23 characters leaves the exact cut-off untested, and so does the step from 1023 bytes to the first kilobyte. A comparison that used > where >= is meant, or the reverse, would still pass.

I will add one file, "abcdefghijklmnopqrstt": 21 characters and 1024 bytes, with the same timestamp. I expect its link text to be the first 17 characters plus "..>", like the 23-character name. I expect its size column to read "    1K", right-aligned to the same width as the other sizes. The name sorts between the two existing long names, so its expected line goes between theirs, and its entryStart uses the "txt" icon because the name has no extension. I make no change to the listing code. If it already cuts at more than 20 characters and rounds 1024 to 1K, the test passes as it stands. If not, the test shows where it is off.